From Python, setting many single cells one at a time (set_cell, and fill, border or font changes on a single cell) rewrites the sheet XML on every call. This makes bulk edits slow. Those writes should be collected and merged in one pass. The saved output must be byte for byte identical to doing the writes one by one, and an error must still be reported by the call that causes it.

Today set_cell opens sheetData and calls write_rows with a single CellWrite, and a single-cell style goes through style_cells. Each of these walks and rebuilds sheet_xml, so n single-cell edits cost n passes over a sheet that keeps growing. I'll keep the pending writes in a CellQueue owned by EditorState and add a flush that merges them in one pass. The Python wrapper turns the queue on when it creates the editor, so other users of the core keep writing straight through. Each queued write has to be validated when it is made, so errors show up where they would have before. Several writes to the same cell must give the same result as applying them in order. To make that work, the queue probably resolves each cell to its final markup and hands it to write_rows through a new markup flag on CellWrite. With that flag, append_new_cell and merge_row_into copy the value in as-is instead of classifying it.

The risk is stale reads. Any code that reads or writes sheet_xml must flush first. apply_style now does this, but every other reader still needs checking, including save, row appends, and getters. The Python calls that may queue go through with_state<true> and range_and_text<true>. Tests should compare queued and direct output byte for byte when the same cell gets a value and then a style, and the reverse. They should check that errors come back immediately, and that a read after queued writes sees them.